When a movie file fails to open, the engine gets only a null back. A missing file, an empty file, bytes that are not a movie, a cut or damaged file, an unsupported codec, an oversized picture and a stream with no decodable picture all look the same. Nothing tells them apart in the engine's log. Meanwhile FFmpeg writes its own lines straight to the terminal, one per damaged page of a damaged file. Opening should report which of these cases happened, so the engine can log it. FFmpeg's own terminal output should stop.

Today OpenDemuxer returns a bool and AvOpen returns a source or null. Every failure folds into false. The allocation failures, avformat_open_input, avformat_find_stream_info, av_find_best_stream, the whitelist check, the kAvMaxSide size check, codec setup and PeekFirst all end the same way. The caller in the video player, and the engine above it, cannot say more than "did not open". FFmpeg's logging is also left at its default level, so a damaged file fills stderr, and the engine's own log never sees those lines.

I'll add an optional out-parameter to AvOpen carrying an error enum declared in the header, defaulting to nullptr so other callers keep compiling. OpenDemuxer itself returns the enum, and each early exit maps to a reason. Allocation failures give no memory. A missing stream is detected when av_find_best_stream returns AVERROR_STREAM_NOT_FOUND. Any other negative index, or a decoder off the list, gives unsupported, and so do parameter copy failures and avcodec_open2 failures. Oversized video gives too large. A video source that opens but never yields a picture from PeekFirst is reported by AvOpen as no picture. Reopen only needs success, so it just compares against OK.

The hard part is telling "not a movie at all" apart from "a recognised container whose headers are cut". avformat_open_input fails identically for both. Rather than guess from its error code, I probe first with av_probe_input_buffer2 on the same AVIO. If the probe fails, finds nothing, or finds a format whose comma-separated name list has no entry in kFormatList, the bytes are not a movie we ship. If the probe succeeds, I pass the found format to avformat_open_input, and a failure there means damaged. The probe's bytes stay buffered in the AVIO, so the open does not reread. Because the probe runs before open, I must free the format context myself with avformat_free_context on that path; open frees it only on its own failure. Both new calls, plus av_log_set_level, have to join the KT_FFMPEG_CALLS list so they are resolved through the dlopen table like everything else. The name matcher needs string_view and std::min.

Two more distinctions need separating out. A read callback that returns negative should count as unreadable, not damaged. So ReadPacket sets a readFailed flag on the source, which OpenDemuxer clears at the start and checks on both the probe and open failure paths. An empty file should say empty rather than not a movie. When the probe fails I ask the input's size callback, if it has one, and report empty on zero. In AvOpen a missing read callback is unreadable and a failed library load is no FFmpeg. Silencing happens once in LoadFfmpegOnce with AV_LOG_QUIET after the table is filled, since real failures now come back as results.

Callers change too. OpenVideoPlayer opens video and audio separately and has to choose one reason when both fail. If video merely lacked a stream, the audio reason is the informative one; otherwise the video reason wins. Its failure to open the file maps to unreadable, and so does the engine-side path resolution failure in OpenPlayer.

Tests should pin the mapping on real bytes. Pseudo-random garbage and the short Ogg-looking text should both give not a movie. The first 200 bytes of an mp4 should give damaged, an empty file empty, and a missing path unreadable. All of them must still return null as before.